The resizable "FormAgg" window reopens at wherever it was last closed, which can be off to one side or partly off-screen. It should keep its remembered size but always open centred over the main window and wholly inside the work area.

Today the window contract in ContrattoFinestra restores a resizable window's saved geometry by name, both size and position. For this dialog the position is the wrong thing to remember. I want a per-window opt-in, set once at construction like conservaTimbroLingua, that keeps the size but moves the window at showing time. So the header gets a small setter and a private bool, default false, so every other window behaves as before. allaComparsa then centres the current size on ambienteSchermo().principale and clamps it with finestraNellArea.

Edge cases: the remembered size can exceed the work area. So the clamped rectangle may shrink, and the minimum size has to be lowered to fit or setGeometry would be overridden. When scaling is active, the width and height ratios must be recomputed against the new size. TFormAgg opts in after building its contract. A test should show the window opened centred over the main window and fully inside the area, even after it was closed elsewhere or at an oversized size.